The script session always starts its own application server inside the same process and signs the operator in there. Because of that, the scale benchmark can only measure client and server together. It cannot show what the client tier costs on its own when the server runs in a separate process, as it does in a deployment. The session should be able to call a server that is already running on loopback, using a session that server opened for an operator. When no such server is given, the current behaviour should stay as it is.

Today `Session`'s constructor always creates a `server::AppServer` on the database path. It starts the server, puts the returned port into `Quendra::context().webPort`, and calls `shell::signInLocally` for the context's operator. The destructor signs out and stops that server. `hostSetting` also depends on `server_` when it signs another operator in. Nothing lets a caller point the session at a server in another process, so the bench's memory figures always include the server's memory.

I'll make the server optional in the options: a port, a session token the server opened, and an operator code. When that is set, the session does not create a server. It sets the context's port and operator, and hands the token to `host::TNetConnection::setSessionToken`. On destruction it clears the token, because no server of its own needs stopping. The other way would be to point the session at an address and have it sign in remotely. But signing in is a local service call, and a separate process can't do that for the session. So the caller opens the session and passes the token in. The database path must still match what that server serves, since the session keeps using it for the context. `host Operador` can't sign in at a server in another process. In that case it should fail with a clear message and must not dereference a null `server_`.

The test needs to start a real `AppServer` in this process and open a session for "maria". It passes that server in as running and checks that a grid script sees the expected row through that session, and that the context operator becomes "MARIA". It then checks that `host Operador joao` returns 1 with the exact message. The fixture members have to become reachable so the test can read `database_`.